This WebKitGTK benchmark host source does not match the project's formatting rules. A stray blank line sits before the anonymous namespace. The MIME-type ternary chain in the scheme handler is crammed onto two uneven lines. A couple of long calls wrap in ways the formatter would not produce. The file should be brought in line with the project's clang-format style so format checks pass and later diffs stay readable. Behaviour must not change.

The file holds a scheme handler, serve, that reads a file from dist, picks a content type from the file extension through a nested conditional, and hands the bytes to WebKit as a memory input stream. main sets up a web context, registers the "bench" scheme, and registers a "corvel" reply handler on the user content manager. The logic is fine. The trouble is layout. There is a double blank line after the namespace alias. The extension-to-type ternary packs several arms per line, so the default "text/html" is easy to miss. Two calls break at places the formatter would not choose.

I'll rewrite these spots the way clang-format lays them out. The type chain gets one arm per line, with the question marks aligned and the fallback alone at the end. The stream creation moves its whole call onto the continuation line after the assignment. The script-message registration wraps its trailing nullptr under the open parenthesis. The surplus blank line goes.

I could turn the ternary into a lookup map, which would arguably read better. But that is a behaviour-level refactor, and the point here is a pure formatting pass that the formatter will leave alone afterwards. So I keep every token the same and only move whitespace. Nothing else in the file should need touching, though I probably want to run the formatter over the whole project to catch other files. The check that matters is that a clang-format dry run reports no changes and the benchmark still builds and loads its pages.